The sync property we write on both issues of a pair only holds the change window, last sync time and the other issue's key. An incremental run cannot tell from it that a pair is unchanged since its last complete sync, so it searches and edits every pair again. Also, the property is always written as two separate requests right after the sync, even when the target's value could go in the create or edit request already being sent. We want the property to be able to carry the pair's recorded state, and the source and target values to be available and writable independently.

Today `SetSyncIssueProperties` does everything in one pass. It looks at `CurrentIssue`. For an existing target it takes `startOfChanges` from the newest changelog history of the source when there is one. It then calls `SetSyncIssueProperty` twice: once on the source client against `FromIssue.Key`, pointing at the target, and once on the target client pointing back. For a freshly created issue it does the same using `newIssue.ID`. Any other variant logs "Unsupported Issue type". `ToJSON` for `IssueSyncPropertyValue` writes the times and, when non-empty, `referenceIssue`, and nothing else.

That bundling is what blocks the step-level work. The issue step should put the target's property straight into the create or edit payload, so it needs the computed target value without it being written. Then only the source property needs a separate request. The page also has to record pair state afterwards, so the value needs room for that state, and the JSON must serialize it when present.

I'll split the method into three parts. The first computes both values plus the key or ID to write the target one under, and returns nullopt in the unsupported case. The other two write the source value and the target value independently, keeping the existing log messages. `SetSyncIssueProperties` becomes the composition of the three, so existing callers keep the same behaviour. I considered adding flags to `SetSyncIssueProperties` ("skip target") instead. But the caller needs the value itself to embed in a request body, so exposing the computed values is the honest shape. I'll also pull the actual `SetIssueProperty` call into a small local helper, so that `SetSyncIssueProperty` and the new writers share one error path instead of three copies of it.

The new optional `State` member defaults to empty. `ToJSON` only adds the pair-state member when it is set, so properties written by the unchanged paths serialize exactly as before. Readers that don't know the member should be unaffected. Existing aggregate initializations of `IssueSyncPropertyValue` need a fourth `{}`, which is why `SetSyncIssueProperty` changes slightly. The reference direction must stay right: the source value references the target's key or ID, and the target value references `FromIssue.Key`. In the existing-issue branch, both values must still share the changelog-derived `startOfChanges`. In the unsupported branch, nothing is written and only the error is logged, as now.

Elsewhere, the issue step gains a way to embed the target property in the create or edit body. It uses the unchanged/found targets of the page to skip or go straight to edit, and it produces a pair record. The parsing side of the sync property probably needs to read the state member back, and that still needs a look. The pair-state header has to be reachable from here for `run::ToJSON` and the member name. The workflow property is separately gaining a seen-until time, which is related but independent of this file.

Tests should pin several things. Serialization without `State` must be byte-identical to the old output, and with `State` the member must appear. The computed values for both an existing and a created target need the right reference keys, the target key or ID, and the changelog-derived start time. `SetSyncIssueProperties` must still issue two writes and log per side on failure. The unsupported variant must write nothing.